When one of the library's exported entry points hits an exception, the exception is caught and the caller gets the export's failure value, but nothing is recorded about it. From the outside, a failure from a thrown exception looks the same as an ordinary "no model" or "invalid argument" return, and nobody can tell which export failed or in which library. I want every export to still never let an exception escape, and still return its usual failure value, but also report the failure on the debug channels with the library's name and the export's name. This makes such faults traceable in the field.

Today every export in this file wraps its body in tessaro::Guarded, passing a failure value and a lambda. EXPRIVA has its own local Guarded template, a noexcept function that runs the body and returns onFailure from a catch (...). The helper this file uses probably does the same. So an exception inside, say, READQENVYNINPUTFILE turns into -1, and TESSAROINITIALIZE turns it into 0. Those are the same values the bodies return on their normal early exits, such as an empty block. The caller cannot tell the two cases apart, and the exception leaves no trace.

The cause is that Guarded has nothing to report with. It gets only a failure value and a body. It does not know which export it is in or which library it belongs to, so even a logging Guarded could say only that something failed. The obvious fix in the existing code would be to make each library's Guarded log. That would keep two copies of the same adapter, one per library, and both would still need an export name passed in by hand. I would rather route every export through one shared adapter, win::CallExport. It takes the module name, the function name, the failure value and the body. __func__ supplies the export name for free at each call site, so there is no string to keep in sync with the function.

For the module name, EXPRIVA gets a constexpr std::string_view ModuleName set to "EXPRIVA", which replaces its local Guarded. This file switches its using-declaration from tessaro::Guarded to tessaro::ModuleName. That name has to exist in the tessaro namespace with a type CallExport accepts, and I still need to check where it is declared and that the tree and data-access files see the same declaration. Once nothing uses tessaro::Guarded, it can probably be removed, but I will confirm that no other file still calls it.

The failure values must stay exactly as they are, because callers compare against them. TESSAROINITFILEDIRINFO, VYNLOADLIBRARYENTRY and the other SHORT exports keep 0. READQENVYNINPUTFILE, IMPORTQENVYNINPUTFILE, WRITEVYNSTDFILE and VYNDEFAULTFILLOBJECT keep -1. VYNRECALCGEOMETRY, VYNRECALCGEOMETRYOBJECT and VYNCLEANUP keep 0. In EXPRIVA, the two evaluation exports keep 1. Guarded took the result type as an explicit template argument, so I now write the failure value as a typed literal such as SHORT{0}, LONG{-1} or LONG{1}. That way the adapter's result type is pinned by the value rather than left to a bare int literal. The bodies already return typed values like SHORT{0} and LONG{-1}, which should keep the failure value and the body's result the same type. The void exports, VYNLOADLIBRARYNAME, CREATEVYNTREE and VYNEXPCLEARDEPLISTDATA, used Guarded<int> and ignored the result. They pass a plain 0 and discard the result just as before.

One edge case is that the adapter must itself be noexcept, or at least must never let an exception escape, reporting included. If writing to the debug channel could throw, it would defeat the point at a C-style boundary. Bodies that already call other guarded exports need no special handling either. For example, READQENVYNINPUTFILE and VYNCLEANUP call VYNEXPCLEARDEPLISTDATA, which contains its own failures, so at most one report comes from the inner export. The tree and data-access exports and the rest of EXPRIVA get the same mechanical switch, so all of them report failures the same way.

A test should pin down three things for a representative export. With a body that throws, it returns exactly its old failure value and emits one report naming the module and the export as __func__ yields it. With a normal body, the return value passes through unchanged and nothing is reported. A void export that throws returns normally.